The total byte count of a folder's files, taken before copying them, does not always match what the folder copy actually copies. With the mask "*.*", the copy takes every file, including ones without an extension, but the count skips those. Progress and size figures then drift from the real work. Both should see exactly the same set of files.

CopyFolderFiles builds its own file list. It turns the mask "*.*" into "*" so that files without an extension are included, asks for hidden and system files, leaves out subfolders and sorts by name. folderBytes, whose comment ties it to the folder CopyFolderFiles copies from, lists the folder separately. It passes the mask straight to entryInfoList with its FilesOnly filters. So for "*.*" it probably misses extensionless files, and its total comes out smaller than the bytes copied. The cause is two separate listings of one folder. I could copy the "*.*" rule into folderBytes, but then the two would drift apart again. I'd rather have one listing function, FolderFilesMatching, that both call. It should be declared in the header next to CopyOneFile, which means the header needs QFileInfo.

A blank or whitespace-only folder should give an empty list. That lets folderBytes drop its own blank check and still return 0. CopyFolderFiles keeps its checks for a blank target, a missing source and a source that is the same folder as the target. Sorting by name does no harm when summing sizes. A test should put a file without an extension into a folder and check, under "*.*", that folderBytes equals the total size of what CopyFolderFiles writes. It should also check that a blank folder yields nothing.